Texture uploads stage through one reused buffer that currently grows to fit whatever the largest texture needs and then stays that size. A very large texture therefore leaves a huge host allocation behind. Staging memory should stay within a fixed bound, and oversized textures should still upload and read back correctly.

Right now `staging_` is a mapped HostBuffer that `VulkanDevice::growHostBuffer` grows whenever a texture needs more. `stageTexture` copies all of the given bytes, plus any generated RGBA mip levels, into it in one go. So one 5602x5602 BC3 chain or one 3001x2999 RGBA image sets the staging size for the rest of the run. I am capping it at `kTextureStagingBytes` from the texture memory budget. The buffer grows by doubling from 256, so a `static_assert` that the bound is a power of two and at least 256 guarantees growth lands exactly on it. Anything bigger is split into pieces and submitted one after another. `recordStagedImagePiece` does the undefined-to-transfer barrier only on the first piece and the shader-read barrier only on the last.

I am keeping the cached-memory check as a separate `hostCached` helper. Generated levels read the level above, so they are built in place only when the memory is cached.

The header gets a `textureStagingBytes()` accessor, which the context forwards. With it, the test can check two things: the staging buffer is at most 256 bytes after the white texture alone, and at most the bound after the oversized uploads. Every level must still read back its own bytes.